When the desktop app runs out of memory while running a menu or toolbar command, or while showing an item picked in the function browser, the exception escapes into Qt's event loop and the app dies. The user gets no explanation. Any unsaved context is lost. Instead, the action should just stop. The user should get a plain message saying memory ran short, and the window should stay open and usable.

Right now CMainFrame::RunCommand calls handler.run() directly. The browser's showRequested signal is connected straight to CKLVView::ShowItem. A std::bad_alloc thrown in either path therefore unwinds through a Qt slot, and Qt does not tolerate that: the process ends. The fix belongs at these two entry points, where the user's request enters the frame, not scattered through every handler. I'll add a private Guarded helper that takes a std::function, runs it, catches std::bad_alloc only, and reports through m_seam.message. Other exceptions keep their current behaviour. Going through the seam keeps the message testable without a real dialog. RunCommand already copies the handler, so passing handler.run into Guarded is fine. The direct showRequested connection becomes a lambda that wraps ShowItem. The message can honestly say work stopped where it was, because saves go whole through the save path. A file is either old or new, never torn. I'll probably want to double-check that claim against the save code.

The header needs <functional> and the new declaration, and the source needs <new>. UpdateCommandStates still runs after a caught failure, so the UI reflects whatever state remains. A test should inject a handler that throws bad_alloc and check three things: RunCommand returns true, the seam received the message, and nothing propagates. A second test should do the same for a show request from the browser.